The JSON fuzz target checks parsing, writing and case-tolerant member lookup, but it never checks the sentence the client shows when the server answers with a failure. Any arbitrary bytes can come back as an error body and be turned into a message for the person. That message has to be fit to show. It must be one line of valid UTF-8, with no control characters and no white space at either end, and at most 300 characters long. The fuzzer should hold every input to that, whether or not the input parses as JSON.

Today the fuzz entry point turns the input into text and goes straight to json::parse, then runs its round-trip and case-tolerant checks on documents that parse. The header comment lists the properties it holds the code to, and none of them is about error bodies. ApiError builds a serverMessage from an HTTP failure's body, and that body is whatever the server sent. So this is the same untrusted-bytes surface, and the fuzzer is the natural place to pin its output.

I'll add a small checkServerMessage helper and call it first, before the parse attempt, so malformed JSON and plain text reach it too. It builds ApiError::http(400, body, "/identity/connect/token") and returns early when there is no message, since having no sentence is allowed. When there is a message, it must be non-empty, pass fuzzsupport::isUtf8, and be unchanged by text::trimmingWhitespaceAndNewlines. It must also count at most 300 grapheme clusters. I count clusters rather than bytes because that matches what a person perceives as characters. Then I walk the message with utf8::next and require that each code point decodes. Each code point must be at least 0x20, outside 0x7F–0x9F (DEL and the C1 range), and not U+2028 or U+2029. Excluding the line and paragraph separators is what makes "one line" hold beyond plain newlines.

The header comment gains a bullet stating this property so the file's contract stays complete. Whether serverMessage already sanitises this way still needs a look. If it doesn't, the fuzzer will say so, and the fix belongs in ApiError, not in loosening these checks. The includes for ApiError, UnicodeText and Utf8 come along.